Reading the by-author blame of a large comparison can take a long time. Today the user cannot see how far it has got and cannot stop it before it ends. The table needs to report its progress and to stop cleanly when the user cancels the run.

Right now AuthorSteps::finish blocks while worker threads take jobs off the queue one at a time. It stops early only when a file's history fails to read, and error() then names that file. The window that will offer the 作者別 tab on request needs two things. It needs a count it can poll from another thread while the workers run. It also needs the options' cancel to end the run between files. I'll add a progress() that returns the number of files blamed so far and the number of jobs handed over. Blamed is an atomic counter that rises after each file. The job total is read under the mutex, because add() can still grow the list.

For cancel, the worker checks cancelRequested(options) under the lock before it takes the next job. A file already being blamed finishes, and the rest are left undone. That matches how the header describes a failed history, where the table keeps what was read before the stop. I count a file once its run returns, even if that run failed. This keeps the blamed count from falling short of the files taken. A test should check that cancelling before finish leaves files unblamed with no error. It should also check that progress ends below the job count.